When the setup fails partway through writing the registry, the installation is left half-done. Files stay in the target folder, and class keys, the uninstall entry, capabilities and per-user choices stay in the registry, even though the install reports failure. A failed registration should undo the whole installation: a fresh install should leave nothing behind, and an install over an existing one should put back the values that were there before. Separately, on Windows 8 and later the setup's rewrite of each extension's UserChoice is reset by the shell, which loses the user's own choice. It should stop doing that there.

The registration helpers write straight to the registry and keep no trace of what they changed. `WriteApplicationKeys` removes an old `DefaultIcon` with a bare `RegDeleteKeyW`. `WriteUninstallEntry` sets the key's default value through `SetDefaultValue`, which used to rely on `RegSetValueW` to create the key and its parents, and then opens the key a second time. `WriteCapabilities` creates its keys with `RegKey::Create` and `MAXIMUM_ALLOWED`, ignoring the result for two of the three. If a later step fails, nothing knows which keys were new and which values were overwritten, so the driver cannot roll anything back.

The write helpers are now declared out of line, and the header says every change is noted in the install record together with what was there before. For that to work, every creation and deletion in this file has to go through the recorded entry points. `CreateKeyRecorded` replaces `Create` and `DeleteKeyRecorded` replaces `RegDeleteKeyW`. In `WriteUninstallEntry` I create the key once through `CreateKeyRecorded` and set the unnamed value on that handle with `SetStringValue(key.Get(), nullptr, L"")`, instead of creating it implicitly and reopening it. That way the key's creation is noted as such, and only one handle is needed. I considered keeping the implicit creation inside `SetDefaultValue`, but the record needs to know whether the key existed before, so creation belongs in one recorded call. `DeleteKeyRecorded` is documented for keys holding only values and returns success when the key is missing. Both `DefaultIcon` and `UserChoice` are probably that kind of key, though I still need to confirm that nothing ever leaves subkeys under them.

The handles that only had `KEY_SET_VALUE`, on `RegisteredApplications` and in `WriteCapabilityEntry`, now also get `KEY_QUERY_VALUE`. Recording the previous value before overwriting it probably means `SetStringValue` reads that value first, and without query access the read would fail. Every open that feeds a recorded write needs this, so I have to check the other callers as well. `CreateKeyRecorded` opens keys with `KEY_ALL_ACCESS`, so handles it returns are already covered.

The UserChoice issue is a separate problem. On Windows 8 and later the shell expects a hash next to `Progid` and resets a key that lacks one, so writing a fresh key there does more harm than good. Only Vista and 7 honour a plain `Progid`. I compute `userChoice = isNt6 && GetWindowsVersionCode() < 8` once in `AssociateCatalogue` and pass it to `AssociateExtension`, which now returns after the capability entry unless the extension is both selected and `userChoice` is true. The decision stays with the caller, which already knows the OS flags, and the version is not queried again for every extension. On XP nothing changes, because `isNt6` is false and the function returns before this point anyway.

Other changes follow from this. `SuppressStoreAppSuggestions` and the UserChoice deletion and creation switch to the recorded calls too. The install driver then has to act on a recorded failure by undoing both the registry record and the copied files. The existing test for a file that cannot be written now expects the `Plugins` folder to be gone and the log to name the held file together with Windows' reason.

The tests should pin down the rollback itself. Making a class key such as `Pixolum.gif` volatile blocks the command subkey from being created beneath it, which forces a registration failure. After that failure, a fresh install should leave no uninstall key, no class keys and no folder behind. An install over an existing one should restore earlier values, such as `.png`'s default, exactly as they were.